Building a Variant from a 64-bit whole number such as int64_t, long or long long does not work today. Callers want it to become a Long when the value fits and a Double when it does not, so values keep their worth without casts at every call site.

Variant has constructors for bool, int16_t, int32_t, float and double, but none for wider integers. A long or long long argument has several equally good standard conversions to choose from, so the call is probably ambiguous and fails to compile. I add constructors for both long and long long. int64_t is long on some platforms and long long on others. On platforms where long is 32 bits it is still a separate type from int32_t. Adding only an int64_t overload would miss one spelling, or clash with int32_t.

Both constructors forward to one helper, SetWide. It stores an int32_t when the value lies between INT32_MIN and INT32_MAX inclusive, and a double otherwise. Very large values lose precision as a Double. Unsigned types stay out of scope. A test should check that int64_t{7} gives Long and int64_t{10000000000} gives Double. Cases at the exact INT32 bounds are probably worth adding too.